The API base address (the allowlist check, the production fallback and the test harness override) lives in the sign-in module, but the window title, the batch service and the update task all use it too. The update task also cannot be pointed at another endpoint. Base-address handling should be app-wide configuration, and setup should let a caller, such as a test, supply the update endpoint.

Today `setup_app` gets the base address from `auth::api_base_url()` and compares it with `auth::PRODUCTION_API_URL` to decide whether to put the address in the main window title. It then calls `app_update::start_auto_update(app)` with nothing else, so the update task probably works out its own address. I am moving the resolver, the production constant and the override into the config namespace, because the sign-in code is only one of several users. The warning keeps its `arvelune_desktop::auth::token` target so that people reading logs still find it where they expect. The auth commands and the batch service switch to the config call.

In setup I add an optional update endpoint. If the caller passes one, I move it into `start_auto_update`. If not, I build the endpoint from the same `base` already resolved for the title, so the title and the update task cannot disagree. Existing tests still call `setup_app(app)`, so the declaration needs a default of no endpoint. The `ApiBaseUrl` tests leave the token tests and should live with the config code. A setup test should check that an injected endpoint is the one the update task receives.